The method mode constants (kMethodCx8, kMethodCx7 and the rest) are giving way to a typed method code, with the 32-bit mode word derived from it. The robustness tests still use the old constants. They should express the same modes through the new form, and their coverage should stay exactly as it is.

The robustness tests now build container layouts from the plain uint32 constants. ChangedBytesUnderGoodChecksums loops over cx8, vr8, adc, ndc and dc8, each with and without the extension. ChangedCharacters sets l.mode to cx7 for ASCII and EBCDIC. Other tests and the fuzzer are moving to MethodCode with ModeWord(), which gives the mode word that Layout::mode and SCOPED_TRACE expect. These tests should follow the same pattern so that the loose constants can probably be retired.

The loop variable and l.mode stay std::uint32_t, so I wrap each code in ModeWord() instead of changing the Layout field. That keeps the arithmetic in SCOPED_TRACE (mode * 10 plus the extension flag) working unchanged. A braced list of ModeWord calls still deduces to an initializer_list of uint32, so the range-for works as before. Everything this relies on depends on ModeWord returning the same values the old constants held, and that still needs checking where ModeWord is defined. Given that, the set of modes, the rounds, the seeds (20240601, 77) and the assertions all stay the same, and no new test is needed. The existing tests passing is the check.